Date handling overflows at the extremes. A far-future calendar date, or an Expires value of a huge number of seconds, can wrap the system clock's fine-grained time point into garbage. Such values should saturate at the latest or earliest representable moment, with no arbitrary cap on real lifetimes.

Right now MakeDateTime adds hours, minutes and seconds to a sys_days value and time_point_casts the sum straight to TNetDateTime's duration. Sub-second system_clock ticks have a much narrower range than whole seconds, so a large calendar year overflows silently. ParseExpires avoids this differently: it clamps the seconds to a hand-picked limit of about 400 years and adds that to NetNow(). That limit is a guess, and it sits apart from the date builder. I'd rather have one rule: saturate at TNetDateTime::max() and min(). In MakeDateTime I build the moment as sys_seconds, which holds any calendar year. I compare it against max() and min() cast to seconds, and only cast down to the clock duration when it is in range.

For relative lifetimes I add SecondsFromNow. It returns max() when the seconds reach the whole-second gap between now and max(), and otherwise returns now plus the seconds. ParseExpires then calls it and drops its Limit constant and the <algorithm> include. Negative seconds still yield NetDateAbsent there. Tests should check that a year well past the clock's range gives max(), that a very early year gives min(), and that a numeric Expires near INT64_MAX gives max() rather than a wrapped date. Ordinary dates must come out unchanged.